The source formatting is inconsistent from file to file. Long expressions are wrapped in different ways, binary operators and `=` sit at line ends in some places and at line starts in others, and brace spacing varies. The whole codebase should follow one consistent formatting style, so reviews stop tripping over layout noise and formatter runs stop reshuffling code.

In this file the confirmation question inside `onayla` builds its message as `ne + QStringLiteral(...)`, with the operator in the middle of the first argument line. Elsewhere the project is being reformatted so that a broken binary expression puts the operator at the start of the continuation line. Other examples of the same rule are `=` leading a wrapped initializer, `&&` leading a wrapped condition, and a space before brace initializers. A line that fits, such as the `companyDatabasePath` condition, gets joined back up. So here `ne` stays on its own line and `+ QStringLiteral(...)` moves to an indented continuation. The two string-literal pieces keep their text, so the dialog message is unchanged.

This is purely a layout change and behaviour must not move. The `messages::question` arguments, its title "Onay", its Kind and its Default all stay as they are. I'm applying the formatter rather than editing by hand, so every file lands in the same style. No new test is needed. The existing tests should just build and pass unchanged.